When the original database file is read-only, the restore step replaces it anyway. Root can write it, and a rename beside it succeeds. A read-only original should be left untouched, with the processed copy kept and the user told why. Separately, the record copy can overwrite the target or the model database when either one is the very file it writes. That case should be refused up front.

Today the restore replaces the origin through a rename whenever the slot's path differs from the origin's path and the run is not abandoned. It never looks at the origin's mode, so a file whose owner removed every write bit is still replaced. That happens when running as root, or whenever the folder allows renames. I want a helper that reads the mode with stat and reports read-only if no write bit is set at all. Failing that, it asks access(W_OK) and treats EACCES, EPERM or EROFS as read-only. A missing file counts as not read-only. I prefer checking the mode over access alone, because access succeeds for root. Restore can then throw a read-only error before replacing, and report it with a dedicated message.

The path comparison also misses two paths that reach one file through links. So I add a second helper that compares st_dev and st_ino, and returns false for empty or missing paths. The input checks can reuse it to detect the copy file. A test should make the origin 0444 and expect CopieErreur, an unchanged origin, mode 0444 kept, and a kept copy with the read-only journal line.